Typing a phone number the way people write it, such as "+420 777" with blanks or separators, is not accepted in the global user tree's phone column. Such numbers should be stored as their bare digits. A text that is not a number should be refused whole, and the user should be told why.

Today the tree's phone cell has a maximum length of 20, and the test only ever types a compact "+420777". In the user-list window, a typed blank already turns the edit red, so anyone typing a spaced number gets refused. Elsewhere the rule I want is shared across the tree, the user-list window, the station list and the phone book: blanks and separators are no part of a number, and the stored value is the digits. That rule belongs where the user list takes text, not in each editor. Because typed text with separators is longer than the number itself, the cell's maxLength has to grow, to 40. Otherwise a valid spaced number would be cut short.

For a text holding a character no number has, such as "+420 777 x", nothing may be stored. The user keeps the phone that was there ("1"), and must never get the digits in front of the fault. The edit goes red. Tab leaves the cell where it is with its text intact, and exactly one warning naming the text is raised.

The test must pin all of that. It has to call processEvents before checking the colour, since the palette is set when the event loop runs. After that, "+420 777" should store "+420777".